The JSON reader limits how deeply a document may nest, but not how many values it holds. A wide reply, such as a flat array of hundreds of thousands of empty arrays, gets fully built in memory. Each value costs many times the text it came from, so a few such replies read at once can push the process past its memory budget. Documents holding too many values should be refused as malformed, by both the fast path and the fallback parser, without ever being built.

The fast reader, JsonFastReader, stops at kMaxDepth and declines anything else it cannot read. JsonReader then checks only nesting depth before handing the text to nlohmann's parser. Neither path counts values, so a shallow but very wide document passes the depth check and gets materialised completely. I want one count bound that both paths share, taken from JsonReader, and enforced before anything grows past it.

In the fast reader I will keep a values_ counter as a member next to p_ and end_. value() will bump it on entry and fail once it passes kMaxValues, so reading stops at the bound. The fallback's pre-scan must count the same way nlohmann's callback does: the document is one value, each comma adds one, and each array or object that opens non-empty adds one. Whitespace between '[' and ']' must not make an empty container count as non-empty. The fuzz oracle should treat text past either bound as "nothing". A backend test should cover a wide reply whose data array holds kMaxValues + 1 empty arrays and expect it to come back malformed.